Listeners such as the view and panes learn only that something changed, for example through RedrawView or result rebuilds. They have to refresh everything after each command. Each undoable command should instead announce which cuts and which kinds of state it changed, before its refresh notices. That way listeners can update only the affected parts.

EditMemento already records an EditScope for each undoable command. The scope holds the sample keys it touches, rotation and level flags, and an analysis flag covering every result. That is exactly the information a listener needs, so I'll derive the change notice from the scope rather than have each command assemble its own. A free function mapping scope to notice works like this. Sample keys become the named cuts and mark Samples and Results. Rotation or level adds Settings. Analysis adds Settings and Results and marks all cuts, since it recomputes everything. Exposing the memento's scope lets undo and redo announce the same way.

Commands without a memento still need to announce themselves, and so do commands that add fields of their own. Setup OK, the defaults, indicator toggles and naming are examples. Those callers start from the scope and OR in Settings. A test should run each command and check the first notice's fields, cuts and allCuts exactly. It should cover click, level, drag, undo, rotate, setup, indicator flags, two-cut selection and file removal.